Signing in can go wrong in a way the player never hears about. The server can accept the account, but this device may be unable to keep the returned token, for example because it is very large or the disk write fails. Today the account details are saved anyway, leaving a half-signed-in state that cannot submit anything. Such a sign-in should count as a failure: the player gets a clear message, the form comes back, and no account details are kept. Separately, the create-account and sign-in forms send requests with empty fields. They should instead ask the player to fill in the missing fields, naming them.

Today `LOGIN::on_reply` reads the getlicence reply and, when the result is 0, writes the email, username, user id and token into `GAME_CONFIG` one after another. Nothing checks whether the token was actually kept. If the token write fails, the machine still holds an email, name and id. The scene then behaves as if the player signed in, yet nothing can be submitted. `SIGN_IN_SCENE::login_failed` only knows results 1, 12 and a generic message, so it has no way to explain this case.

The fix belongs in the client. The token is written first through the account token store. If that write is refused, the other fields are never written and the result becomes a new code, `LOGIN_RESULT_NOT_STORED`. I pick -2 so it cannot collide with any server result. Writing the token first is simpler than writing everything and then rolling back on failure, because nothing has to be undone. The scene maps the new code to a new UI text row, 151, which says the sign-in could not be saved and the player is not signed in. The client-level tests cover the exact limits: 4096 bytes is kept, 4097 is refused, a 100,000-byte token is refused, and a directory placed where the token file goes makes the rename fail.

In this scene test file I want the player's view of the same failure. I override getlicence.php with a 100,000-byte token, type the credentials and tap sign in, then wait until text 151 appears. After pressing the OK button (text 90, upper-cased), these must hold: the sign-in button is enabled again, no main menu was entered, and the email, username and token in `GAME_CONFIG` are empty while the user id is -1. A screenshot records the message.

The empty-field case has its own cause. `on_create_pressed` and `on_sign_in_pressed` go straight to their checks and requests without looking at whether the boxes hold anything. I could disable the buttons until every box has text, but players then don't learn why nothing happens. A popup that names the empty boxes is clearer. It uses the existing captions (83–86 for create, 82 and 86 for sign-in) joined with commas into the new format row 152. The check has to run before `set_inputs_enabled(false)` and before the waiting state starts, so that refusing leaves the form exactly as it was.

For create-account, the test taps create on a blank form and expects the popup listing all four captions. It also expects no "I AGREE" popup (text 67) on screen, because the terms step must not appear when fields are missing. Then I fill in the two email boxes and tap again. The popup should now name only the user id and password captions, which shows the list is built from the current contents and is not a fixed message. Finally, no request may have gone to adduser.php, and the create button must still be enabled.

The sign-in test follows the same pattern. A blank form names captions 82 and 86. With only the id filled, the popup names only 86. No getlicence.php request may be sent, the button stays enabled, and the loading icon stays hidden. That last point matters because the loading icon is only shown once a request actually starts. Both tests take screenshots so the new popups can be reviewed visually.